Two test files each carry their own copy of the same routine for measuring how large a piece of text comes out in a given font. The app test has a local helper that takes a face name and a logical height. The display-scaling test has one that is fixed to Tahoma 10 pt at a given DPI. The two bodies are almost identical, so a fix to one can easily miss the other. I want one shared measurement, available to every test, that both suites use. The tests should keep checking exactly the same label sizes as they do now.

Right now the app test file defines a local Extent(text, face, height). It creates a font with CreateFontA at that height and face, selects it into a screen DC, and measures with DrawTextA using DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS. It uses this to compare label sizes against Tahoma at -13 and the progress status against MS Sans Serif at -11. The display-scaling test has TextExtent(text, dpi), which does the same thing except that the face is hard-coded to "Tahoma" and the height to -MulDiv(10, dpi, 72). The duplication exists only because each file wrote its own helper.

The general form, taking a face and a logical height, covers both callers. The DPI-specific version would not serve the MS Sans Serif case, so I am keeping the general signature. I'll move it into the shared test helper source, next to ReadFileText, and declare it in the helper header with a comment noting that it takes a face and a logical height. I'll call it TextExtent, since that name reads well at both call sites. The scaling test then computes -MulDiv(10, dpi, 72) at the call and passes "Tahoma" explicitly. I'll keep a comment there saying what font the labels use. The app test's calls become TextExtent with the same arguments as before.

The body, flags and return of {r.right, r.bottom} are unchanged, so the measured sizes should be identical. The existing EXPECT_EQ and EXPECT_GE checks then stay valid without new tests. I need to confirm that the helper source already includes windows.h, so SIZE and the GDI calls compile. I also need to check that no file-local name elsewhere collides with the new shared TextExtent now that the scaling file's version is gone.